The configuration masks and second-word masks in the shipped device list (kestrum.ini) are entered by hand for the 14-bit chips (families 5 and 10), and nothing checks them against a reference. A wrong mask makes hex validation accept or reject config words wrongly for that chip. I want a test that loads the shipped list, goes through every chip in those families, and confirms that each mask equals the set of bits the gputils include header lets you configure. Known exceptions where the list leaves a mask unset should not fail the check.

Today the tests in this file check config2 handling against a few hand-picked cases, but nothing ties the shipped device data to an outside source. The masks in kestrum.ini drive validateHexFile, so an error in one chip's entry only shows up when a user's hex file fails. The gputils headers under /usr/share/gputils/header list every config option as an EQU with a 14-bit value. OR-ing the complement of each option value gives the bits that some option can change. That is what I mean by "implemented", and it is what configMask should be.

I plan to parse the header with a small helper. It lower-cases the chip name and drops the first three characters, which is probably the "PIC" prefix, to build the p16f…inc path. It tracks which word we are in using section markers: "CONFIG2 Options" switches to word 1, any other "Options ---" switches to word 0, and "Equates ---" turns collecting off. It matches lines of the form _NAME EQU H'xxxx'. A regex is simpler here than a full assembler-header parser. The section-marker heuristic is fragile, so I assert that masks[0] is non-zero. That catches a missing file or a parse that went wrong.

Now the edge cases. A negative configMask means the list does not specify one, so I skip it. The 16F87x parts have bit 10 that no option clears, yet the list uses 0x3BFF for them, and I exclude that value. config2Mask is always compared, so for single-word chips the header must yield 0.

The test copies kestrum.ini from FERROLUX_DATA_DIR into the fixture directory. It fills the chip list, then selects each item through the window and selectDevice, the same way the app does. It counts the chips it checked and expects 23. That pins the coverage, so a parsing or filtering slip that silently skips chips fails the test. I need to add the fstream and regex includes. Any mismatches the test turns up mean the data file itself has to be corrected.